A font with a large size and a wide edge is accepted, even when both are within their separate limits. Rasterising its glyph cache then takes far too long, since each inked pixel visits its whole edge neighbourhood. Such combinations should be refused up front with a clear logged message.

Today the limits are checked one at a time. kFontSizeMax is 1024, kFontEdgeSizeMax is 32 and kGlyphCacheCellSideMax is 2048, so a 1024 font with a 32 edge passes every check. The rasteriser does work roughly equal to the cell's area times (2·edge+1)², and at those values that is very large. I'll add a single bound on that product, kGlyphCellWorkMax = 2^28, with a comment on where it comes from. In GlyphCacheCreate, once side is known, I'll compute reach from EdgeOf(font). If side²·reach² goes over the bound, I'll log the cell size and edge and return -1. The product uses int64_t so it cannot overflow. I'm choosing a joint bound because tightening either limit alone would also refuse fonts that are fine, such as small fonts with wide edges.

Tests should pin where the bound falls. Size 1024 with edge 4 passes, and with edge 32 it is refused. Size 200 with edge 32 is refused and size 100 passes. A case loading font data with an INT_MAX edge should still hit the edge-thickness message. The fuzzer probably wants fewer glyphs per input, since each one is costly.